When the preset shown is one the preset menu does not list, the next and previous arrows misbehave. This happens, for example, when channel B names a preset that has been deleted or came from another machine. Today the arrows step from wherever the previously shown, listed preset stood, so the result depends on history the user cannot see. From an unlisted preset, next should go to the menu's first item and previous to its last. A full round of next should visit every item in the menu's own order. Stepping should be predictable.

The preset menu numbers its items depth-first. A folder's sub-folders are scanned before its own files, and next/previous step through those ids, wrapping at both ends. The menu tree keeps the current file's id in currentItemId_. As far as I can tell, a rescan that does not find the current path leaves that field holding an id from the old tables. If you switch from a listed preset to channel B's "Gone.vtsp", next is worked out from the old position. From a.vtsp it lands on b.vtsp instead of the first item. That is the bug.

The cause is the stale id, not the stepping arithmetic. The fix belongs in the tree's scan: when the scan reports the current path as not found, clear currentItemId_ to 0. Id 0 then means "not in the menu". Stepping from 0 should go to the first item on next and the last on previous. I also want the header comment to say this.

The editor could instead special-case unknown presets before calling the menu. But the same tree backs the IR menu, and the rule should hold there too. A path refused by the wildcard is just as unlisted as a missing one. Putting it in scan covers both in one place. It also keeps the id tied to the tables it was taken from.

The test has to make the stale id actually matter, so I write a layout with a nested sub-folder: Clean/Deep/w.vtsp, Clean/x.vtsp, then a, b and c at the root. I don't hard-code the order the arrows should follow. I walk getLastMenu() with a MenuItemIterator, recursing into sub-menus with the folder prefix, and assert that the walk gives w, x, a, b, c. That pins the menu's own shown order and documents the depth-first rule.

Then three cases each load a listed preset through the pick path. Each then sets channel B's presetPath in the current program to "Gone.vtsp", switches to B with the presetABButton_ toggle and switchChannel, and checks the label reads "Gone*". The cases are chosen so a stale id would give a different answer:
- next from a.vtsp should give w, where a stale id gives b;
- previous from b.vtsp should give c, the last item, where a stale id gives a;
- next from Clean/x.vtsp should give w, where a stale id gives a.

Each case first switches back to A if B is toggled on, so the cases are independent. Finally, a whole round of next from the first item must match the walked list exactly. That checks sub-menu order along the way; the round never wraps.

Other things move alongside this. The tree's handlePick should treat a pick the owner refused, and replaced with the file still in use, as never picked. IR stepping should skip refused files quietly rather than stop on them. Once a full round finds nothing, it should restore the loaded response. These sit next to the id reset but need their own tests. This test only covers the preset arrows.